When a caller wraps deletions from an editable SQLite table in its own batch and that batch's commit fails or is rolled back, the file keeps the rows, but the table in memory has already dropped them. The table then disagrees with the database. The removed records, with their rows and bookmarks, should come back in that case.

Today `InternalDelete` and `InternalDeleteRecords` delete inside the open batch and drop the records and their `FRowIds` entries from memory right away. `EndBatch` throws when the connection is back in autocommit or when COMMIT fails. Nothing puts the dropped records back, though the rollback kept the rows in the file. My fix is to record each removal made while a batch is open: the stored key, the rowid and the stored values. On a refused commit I reset the batch so it rolls back, restore those records through the memory table's own restore routine, and rethrow. On success I clear the record. I keep this in the edit table rather than undoing at the dataset level, because only this class knows the rowids.

Edge cases. `InternalDeleteRecords` opens its own nested batch, so it should note removals only when depth exceeds 1, meaning an outer caller's batch. The memory table needs accessors for the stored values and a way to restore deleted records in their old order. Closing the table must clear the list. After restoring, the cursor should stay on its current record, found again by bookmark. A test should force a rollback in an outer batch and check that the records, rowids, bookmarks and cursor all come back.